The benchmark measures how long the find window takes to sort its result list and how responsive the event loop stays afterwards. It does not measure scrolling that large list, which is where users feel lag. I want it to also scroll the results through a realistic mix of moves, each including its repaint, and report the longest single step and the total time.

The benchmark fills the find window's result view and then re-sorts it in several passes. For each pass it prints the total time and the longest tick gap from the meter. After that it checks responsiveness by timing how long a posted event waits for the event loop. None of this covers scrolling, even though a slow row delegate or a costly data() call would mostly show up there. I will add a scrolling phase right after the sort passes, while the list is still in its last order, which is by name. I get the view from find->resultView() and drive its vertical QScrollBar directly, so I need to include QScrollBar.

Each step runs one move and then calls viewport()->repaint(). That forces a synchronous paint, so the paint cost is counted inside the step instead of being queued for later. A small lambda times each step with QElapsedTimer and tracks the longest step, the total and the step count. The moves cover the cases a user hits: scroll to the bottom and back to the top, jump to the middle, 100 page-downs, 100 line-ups, and 20 jumps spread evenly through the range. I compute those jumps in long long so that maximum()*i cannot overflow int on a huge list. The printout gives the step count alongside the two times.